The colour settings preview should show a sample NC program that fits the machine type being edited. A milling type should get the milling sample, a lathe the turning sample, a HEIDENHAIN type the HEIDENHAIN sample, and a plain-text type such as Formulas the text sample. When no type is loaded, it should fall back to milling. Without this, users judge their colour rules against code in the wrong dialect, so the preview tells them little about how their own programs will look. The shipped templates should each show the right sample.

The template colour tests build a GMachineType on the stack inside the `Template` helper. The helper copies the .TYP from resources/Templates, loads it in an en-US context and returns only an NcColouriser, so the type itself is never available to a test. Choosing a sample works from the type alone and needs only read access, so it should take a `const GMachineType*`. A null pointer means no type is loaded yet and should give `NcSample::kMilling`. That exposes a wart: `NcSyntaxOf` already takes a const reference but const_casts it to reach `Colours()`, because GMachineType offers only a non-const accessor. I'll add a const `Colours()` overload beside the const `Values()` and drop the cast, so const callers, this one and any later ones, don't have to cast.

For the tests I'll split the helper. `TemplateType` returns a loaded type in a `unique_ptr`, because copying or moving a GMachineType out of a function is probably not something it supports cleanly. `Template` then builds its colouriser from `*TemplateType(name)`. The temporary lives until the end of that full expression, and `NcSyntaxOf` copies the entries into the syntax, so nothing dangles. The existing colour tests keep calling `Template` unchanged.

The new test should check that each of the four templates maps to its sample. Those templates are ISO Mill for milling, Haas Lathe for turning, HEIDENHAIN for HEIDENHAIN, and Formulas for text. It should also check that nullptr falls back to milling, so the default is fixed along with the mapping from basic type to sample.